Report scripts can only catch errors with a plain except block that takes everything. The Delphi-style handlers that script authors expect are not available: "on E: EConvertError do", reading E.Message or E.ClassName, an else part for errors no handler takes, and "raise Exception.Create('...')". Errors also carry no class, so a script cannot tell a division by zero from a bad number conversion. Handlers should pick errors by class and its parents. An error that no handler takes should pass on with its class and place. The run-time safety limits must still end the script.

Today the TryExcept case catches any ScriptError, rethrows only the Limit kind, stores e.detail() in m_lastException, and runs stmts[1] as one catch-all block. There is also a leftover frames count that nothing uses. Raise takes either m_lastException or the value of its expression as text and throws a Raised error. Nothing records what kind of fault happened: integer and float division by zero and a non-finite result all throw a bare ScriptError with only a message. A handler by class therefore has nothing to match against.

So each error needs a class name. ScriptError gets a className that defaults to "Exception" and an ofClass constructor. Here I classify my own faults: integer div and mod by zero as EDivByZero, float division by zero as EZeroDivide, and non-finite results from checked as EOverflow. The conversion faults in Value and the StrTo* functions become EConvertError. A small fixed table gives each known class its parent, keyed by the lower-cased name. The handles check walks up that chain, and a class missing from the table still counts as an Exception.

In TryExcept, the decision about passing an error on has to be made inside the catch. If there are handlers, none of them matches, and there is no else part, I rethrow the original error, so its class and position stay intact. Otherwise I record the message and class, leave the catch, and then run the first matching handler, or stmts[1] when none matches. When the handlers list is empty, stmts[1] is the old plain except part, so that path still works. Running the handler body outside the catch keeps a raise inside it an ordinary new throw. The Limit check stays first, so a handler for Exception cannot swallow the step bound.

The handler variable E needs a place to live. Routine slots are fixed when the routine is parsed, and adding E to them would leave it visible outside the handler. Instead I give Frame a stack of bound names and have findSlot search it newest-first before the routine's slots. A PushPop holds the binding only while the handler body runs. E is an ExceptionObject that exposes Message (also writable) and ClassName. Exception.Create gets a special case in evalCall. The target must be a plain name, the member must be create, and that name must not be a variable or a registered object. Only then is a known class name turned into an ExceptionObject. A script's own variable called Exception keeps working.

Raise changes to match. A bare raise re-raises m_lastException with m_lastExceptionClass, falling back to "Exception". Raising an ExceptionObject takes its message and class, and any other value becomes the message of a plain Exception. The script header probably needs the new m_lastExceptionClass member. The parser has to build the handlers list and the else part, while still reading "On" as an ordinary name where no handler starts.

A test should run through the routing. An integer div by zero reaches the EDivByZero handler with its message. StrToInt on bad text reaches EConvertError, which reports its ClassName. A float division by zero is caught by the EMathError parent, and RaiseException from the library falls through to Exception. Beyond that, it should check these cases. An unmatched nested handler passes the error outward with its class intact, and the else part runs when no handler matches. A bare raise carries the message up to an outer block. "On" still works as a variable. An uncaught EConvertError leaves run with that class and its line. A Limit error gets past "on E: Exception".